The line store tests each carry their own hand-written stream class to imitate sources whose size is unknown or only a hint, such as pipes, procfs files or files that grow while being read. The encoding test has a trickle stream that hands out a few bytes at a time and reports no size. The file-loading tests have a stream that claims a size of 5 but holds far more. These near-identical copies drift and clutter the tests. The tests should share one such stream, with the reported size and the read step both configurable.

In the encoding test file, TTrickleStream holds a string, returns at most FStep bytes per Read, reports Size() as 0 and ExactSize() as false. Seek just sets the position, and Write and SetSize do nothing. The test that checks encoding is judged across read slices uses it to feed bytes slowly. Another test file defines TGrowingStream locally. It reports Size() as 5 and ExactSize() as false, and returns as much as is asked for. Apart from the size value and the per-read limit, the two classes are the same.

I mean to use one shared helper, THintedSizeStream, in SrcEdit/text/HintedSizeStream.h. It takes the data, the size hint and an optional step, so the calls become THintedSizeStream(c.Bytes, 0, step) and THintedSizeStream(content, 5). I could instead merge the two local classes within one file, but both files need the stream and other tests will probably want it too. A shared header is the better place. The helper must keep the behaviour the tests depend on. ExactSize() stays false, Size() returns the hint, and Read never goes past the end of the data. When no step is given, a read should not be cut short, so the growing-stream test still reads whole slices. That default needs checking in the header itself.

Once the trickle class is gone, this file no longer needs <algorithm> and <cstring>. It still needs <cstdint> for std::int64_t. The tests keep their assertions: the detected encoding for every step, and Count() equal to 100002 for the growing stream. The only thing to confirm is that the results are unchanged now that the shared stream is used.